Turning on Red Screen from the Draw menu currently switches off the user's Use Color setting. The chart should still be drawn without colours while red screen is on, and Use Color and Custom Colors should stay disabled. But the user's own colour choice must be left as it was, so turning red screen off brings back the chart they had.

Right now the test sets ShowColors to true, chooses item 21 of DrawMenu, and then expects RedScreen to be on and ShowColors to be false. So the red screen toggle works by overwriting the saved preference, and the user's choice is gone once red screen is turned off again. The better approach is to treat red screen as something applied when the chart is drawn. The drawing options would be built from the whole settings, probably through ChartMouseDrawingOptions(s) during relayout, alongside SetRedScreenColors(s.RedScreen). A forced rewrite of ShowColors is the easy route the old code took, and it is exactly what loses the state. I still need to check that the red-screen toggle command no longer writes ShowColors at all.

The settings headers now live under settings/ and trails under chart/, so the test's includes have to follow. I am renaming the test to RedScreenRestoresTheExactColoursAndKeepsUseColor. It should pin down several things. ShowColors stays true while RedScreen is on. Use Color (item 20), Custom Colors (item 19) and the SkyColor background entry are still disabled. And the system colour table comes back exactly as it was captured before.